The service (over WinHTTP) and the tray application (over WinINet) each carry their own copy of the request machinery: a worker thread per request, cancellation, job ids that drop events of dropped requests, and the hand-off of states and results back to the owning thread. The WinINet side also keeps its own hidden window and watchdog timer. The two copies behave slightly differently and must be fixed twice. Both programs should share one implementation of this, including a single watchdog. Each transport should only perform its fetch. The reply's timing should also count the end of the body as part of the reply.

Today WinHttpTransfer does everything itself. Start cancels the previous job and builds a shared WinHttpJob holding an id, the request, the outbox and a cancelled flag. It then detaches a std::thread that runs Fetch, wipes the password and, unless cancelled, sends OnFinished through WinHttpOutbox. The outbox posts through the Post callback and drops work once Close has nulled the owner. OnState and OnFinished compare job ids so stale events are ignored. The StatusCallback gets the job as its context, records the request-sent and response-received times and forwards states through the same outbox. The WinINet transport has an equivalent job struct, its own window class, messages and a watchdog timer. It is the same design written a second time.

I want to move the threading, id matching, posting and watchdog into one shared ThreadedTransfer. Each transport then supplies only a plain fetch function. WinHttpFetch takes the request, a reference to the cancelled flag, an onState callback and an ExchangeTiming, and it returns the result. The alternative would be to keep the outbox pattern and have WinINet adopt it. That still leaves two classes to maintain, and it leaves the watchdog in the callers: the WinHTTP comment says the service's watchdog cancels after 45 seconds. With the shared object, the watchdog is the transfer's own. MakeWinHttpTransfer builds it from the fetch, the post function and a MonotonicClock. It also passes the transport-specific results for a timeout, Failure(ERROR_WINHTTP_TIMEOUT), and for a thread that cannot be started, Failure(ERROR_NOT_ENOUGH_MEMORY). That keeps the existing behaviour of reporting a failed request rather than stopping the service.

The callback context changes from the job to a FetchProgress built at the top of WinHttpFetch. It is declared before every handle, so it outlives them, and WinHTTP cannot call back into a destroyed object. It reports each status as a state plus a timestamp. Mapping the statuses to timing and to onState is now the shared code's job, not NoteTiming's. ReadBody takes the cancelled flag and the timing instead of the job, and it calls BodyPieceRead on each piece. The reply then counts as complete only at the end of its body, not at "response received". I no longer call CopyTo at the end of the fetch. The shared transfer probably copies the timing into the result, and that needs a look. So does the password wipe, which the worker used to do itself. I also check cancelled before the first WinHttpSendRequest, so a request dropped while the session was being set up never goes out. Its empty result should never reach anyone.

Callers have to change as well. RunSynchronisation builds the transfer with MakeWinHttpTransfer after the PerformanceCounterClock, since the transfer now needs the clock. It calls CheckWatchdog after each WaitAndRun. The app replaces its WinInetTransfer with a transfer fed through a PostedWork on a new window message. It checks the watchdog and runs pending work on its ticker timer. The PostedWork is declared before the transfer so it outlives it. I also update the timeout comment: the session gives up after 30 seconds and the transfer's watchdog after 45.

Edge cases. A cancelled worker may still be blocked inside WinHTTP. It keeps running alone until WinHTTP's 60-second per-step timeout, and it must touch nothing but its own handles, the progress object and whatever the shared transfer keeps alive for it. States that arrive after a cancel or after a new Start must be dropped by id, as OnState did before. A status with no state must not reach onState.

Tests should drive the shared transfer with a fake fetch and a fake clock. They should pin down that stale states and results are ignored and that the watchdog delivers the timedOut result after 45 seconds. They should cover the noThread result when no thread can be started, and check that posted work arriving after the transfer is destroyed does nothing. Finally, they should check that the round trip ends at the last body piece and not at "response received".